Several of the internet-exit state-machine test files each define their own helper for pulling trace lines out of a Mica::TraceCapture: some filter by handler, level and prefix, and others format lines as "level|text" or "level text". These copies drift apart in naming and signature. The tests should share one set of trace-filtering helpers from the common IeTest support, so that every suite reads traces the same way. Along with this, a few tests that are no longer wanted should be dropped.

This test file defines a local textsOf that walks capture.lines() and keeps the text of each line whose handler and level match and whose text starts with an optional prefix. Another test file has an almost identical textsAt without the prefix. A third builds "level|text" strings in its own linesOf, and a fourth formats "level text" inline. Nothing about these differs for any good reason. They are copies that grew apart. My plan is to have one textsOf and one levelled in IeTest and to point each suite at them. Here that means `using IeTest::textsOf;`, so the existing call sites, including the prefix calls such as the "into" filter, keep compiling unchanged. I prefer that to renaming calls. The shared textsOf has to keep the same default-empty prefix and the same handler/level/starts_with semantics, or the prefix-filtered expectations here would quietly change.

I am also removing RemovingThePairRetractsEverythingBelowItWithoutConsultingSeqNos. Its statusConfigDel retraction scenario and its check that no OrbInternetExitUtil level-5 text appears are being dropped together with similar retraction and second-pass tests in the sibling suites. Once it is gone, I still need to check whether the local LevelMaskGuard alias and the pair/outputLog helpers still have users in this file, so I don't leave unused declarations behind.

To verify, the remaining tests here, especially ReDeliveryOfTheSameGroupLeavesTheMapUnchanged with its pipeline-level "into" trace, should pass unchanged in every mode. That shows the shared helper behaves exactly like the local one it replaces.